Front ends that answer message boxes on the user's behalf, such as the command line tool and the tests, have to tell messages apart by matching the wording. For example, they spot the "already exists, delete?" question by its ending. That breaks quietly whenever a text changes. Each message box should say which message it is, so that a front end can pick its answer reliably without parsing Chinese text.

Today the UiPort method messageBox takes just a text and a MsgStyle. The console front end tells the output-exists warning apart from the other warnings by checking whether the text ends with "已存在，删除？". A reworded output-exists question would silently change what the command line does. I want every message the core raises to carry an identifier along with its exact text, and the style should follow from that identifier rather than being passed separately. Otherwise the two could disagree. So callers build a Message from an id and a text.

In this window file, the not-a-text-file refusal and the About box move to the new call. NotTextFile and About must map to Refusal and About styles, so the window looks the same. The interface change touches every caller and every implementation, including the option checks, the split writer, the console UI and the test fakes.

Tests should pin down that styleOf gives the right style for each id. They should also check that the console answers OutputExists according to the existing-file option, and that it refuses the other warnings instead of waving them through.